Tables from newer Access files do not read fully. Complex columns, which hold attachments or multiple values, come back as unsupported. Date/Time Extended columns (type 0x14) are not recognised at all. Calculated columns have their stored result wrapped in a prefix, and the reader decodes that as if it were a plain value of the column's type. A calculated Yes/No column is also taken from the null mask rather than its field. Users want all three kinds to read as real values, so that databases made by current Access can be browsed and exported without gaps.

In the definition reader, KnownType accepts the long-standing types and rejects Complex outright. A type byte of 0x14 falls through to false, so such columns are marked unsupported. FixedValueSize gives Complex zero bytes, the same as Ole and Memo, so a complex column has no field to read. Nothing reads the Jet 4 extra flags byte in the column descriptor. A calculated column therefore looks like an ordinary column of its result type. Its fixed size is taken from the type, and a calculated Bool gets fixedLength set as if its value lived in the null mask.

The plan has three parts. First, I add DateTimeExtended = 0x14 to ColumnType and accept it and Complex in KnownType. Second, a complex column's row field holds the 4-byte key that its values carry in the column's hidden table. I size it with a kComplexKeySize constant, and DateTimeExtended uses storedLength. Third, in Jet 4 and later, where layout.unicodeText is set, I read calculated from d[kColumnExtraFlags] masked with kCalculatedFlags. In Jet 3 that same byte belongs to the length, so it must not be read there. For complex columns I read complexId as a u32 at layout.columnPrecision; for them that slot holds the key rather than a text sort order.

For sizing I could teach FixedValueSize about calculated columns, but it takes only a type and a length, and the Read switch calls it with length 0 as a minimum size. A separate FixedFieldSize(const Column&) fits better. For calculated columns it returns storedLength, because the field holds the prefix plus the result, not just the result. Otherwise it defers to FixedValueSize. The bounds check against layout.pageSize then uses FixedFieldSize for both the test and the error message. A calculated Bool must not become fixedLength through the Bool rule. The table scan must likewise stop taking its value from the mask bit when calculated is set.

Elsewhere, the scan's Locate uses FixedFieldSize. Read sends calculated columns to a ReadCalculated helper that unwraps the prefix using calculated_value.h. DateTimeExtended goes to an extended-date decoder, and Complex goes to a reader that looks its key up in ComplexValues passed into TableScan. The special "complex column" unsupported message in TypeText goes away. Calculated_value.h is included here for kColumnExtraFlags and kCalculatedFlags. The Column struct gains calculated and complexId.

Tests should retype a writer-made column's descriptor, set the calculated flag and stored length, and write wrapped bytes into the fixed field. For each result type (long, double, currency, date, yes/no and decimal, including decimals below the column scale, 96-bit values and out-of-range scales), the test should check the exact text read back. Malformed inputs should report errors prefixed with the table and column. Date/Time Extended text and complex values looked up through MSysComplexColumns need their own cases.